The spin variant of the motion blur gets worse as the turn or the picture grows. It averages a fixed number of rotated copies, which is capped, so a strong spin on a large image probably leaves visible ghosts or steps near the far corners. Cost also rises with the turn. I want spin blur to be a smooth, even smear along the circles around the centre at any angle and any image size, with cost that does not depend on the turn. Zoom and small spins should behave as before, and a level-0 spin or zoom must still return the input unchanged.

Today `hvMotionBlur` sends both Zoom and Spin to `smearAround`. It first works out the distance from the centre to the farthest corner and multiplies it by `m.zoom` or `m.turn`. From that it picks `ceil(log2(farthest))` doubling passes, capped at `kMaxPasses`. Each pass averages a pixel with itself moved half the current span either way, so n passes give 2^n evenly spaced positions. Once the arc at the far corner is longer than 2^kMaxPasses pixels, neighbouring positions are more than a pixel apart. A spin can sweep a long arc on a big image, so this is where it probably breaks down into discrete copies. Every extra pass is also another full resample of the image.

A spin is a box filter along circles, so I can do it directly. I resample the picture onto rings of whole radii around (cx, cy), with about one sample per pixel of circumference and at least 8 samples on each ring. I box-filter each ring with running sums, using the existing `boxFilterLine`, over the same angle on every ring. Then each output pixel interpolates between the two rings around it, both around the circle and across radius. That reads the picture about twice whatever the turn, and it leaves no gaps. Raising `kMaxPasses` is the obvious alternative, but it only moves the limit and makes cost grow with the turn. Zoom is a box along rays, which does not fit this ring layout as neatly, so it stays on the doubling path. Spins whose reach is under a pixel also stay there, with zero passes, so the level-0 behaviour is unchanged.

I pull the farthest-corner computation out into `farthestCorner` so the dispatch and the ring count share it. The number of rings is ceil of that distance plus 2. Because the inner ring index is clamped to `m_radii - 2`, the next ring out always exists, and the radial fraction is clamped to 1. Rings are filled wedge by wedge and written back in 64-pixel tiles, so neighbouring rings touch the same cache lines. Samples are stored with their planes side by side. Each ring steps around the circle by repeated small rotations in double precision, which avoids a trig call per sample. On output, I compute the angle with a polynomial atan2 that returns values in [0, 2π), because the library call would dominate the per-pixel cost.

The edge cases need care. The angular index is clamped to n−1, and the sample after the last one wraps back to index 0. For filtering, each ring is padded by copying its far end before its start and its start after its end. That margin is capped at n, so for a turn near or beyond two full circles the half-width can exceed the padding. I still need to check how `boxFilterLine` handles a half-width that large. Sample points on the outer rings fall outside the image, so I need to confirm that `bilinearTap` clamps coordinates against the width and height. That is also why this file now includes `Sampling.h`. A centre outside the image should still work, because the ring count comes from the farthest corner.

Each parallel stage reports its own share of progress, 0–0.4, 0.4–0.6 and 0.6–1.0, and the three stages are chained so that a cancel stops the rest. Ring scratch buffers are thread_local, so no allocation is shared between workers.

For tests, the neutral table gains zoom and spin cases at level 0 with an off-image centre. These must return the input untouched. Beyond that, the spin path should be pinned down in three ways. A uniform image should stay uniform at any turn, which checks the wrap and the weights. A spin should move no light toward or away from the centre. A moderate turn should roughly match the old doubling result where that result was still dense enough.